Program-wide facts are kept as a loose pile of separate fields on the main form and read directly by every form. These are the executable and settings folders, the ini file, the product title, the version text and the registry. Gather them into one coherent place so the main form is less cluttered and callers reach them consistently.

Today TMainForm::FormCreate fills many fields that sit directly on the main form, such as ExeDir, SettingsDir, IniPath, IniFile, Registry, ProductTitle, Company, HelpFile, LanguageFileMask and VersionText. Other forms reach into them as MainForm->ExeDir or MainForm->IniFile. The alarms form does this when it builds the reminder icon path for PlannerImageList. I am grouping these fields into a single member, Program, on the main form. Each access then becomes MainForm->Program.ExeDir and so on. I prefer this to a global singleton because it keeps the existing ownership and the same null check on MainForm. Forms can still be built without a main form, and those paths continue to fall back to an empty QString.

This is a rename with no change in behaviour, so every caller has to follow. The alarms, clock, wait, contacts and tip forms do, and probably others that still need a look. The compiler will catch any that are missed. A test should confirm that icon paths still resolve under the program folder. It should also confirm that tip and contacts settings still round-trip through the ini file.